Pennora keeps all household data in memory only. Every launch starts fresh from the sample household, and anything the user enters is lost when the app quits. The app should save data to a store on disk in a standard per-user location, so it survives across launches.

Right now `main` builds an `InMemoryStoreOpener` seeded with `SampleHousehold::fill` and logs a line saying there is no store file in this build. So `ApplicationDelegate` always gets a throwaway context. The only thing stopping persistence is which opener `main` hands to the delegate. The delegate takes the opener as a dependency, so I can swap in a file-backed opener without touching the delegate or the undo-target wiring in `EventBoundary`.

I will add a file-backed opener that takes a data folder and the same seeding callback. It gets the folder from a default-location helper, probably built on the organization domain and name that are already set. Passing `&SampleHousehold::fill` should mean the sample data only seeds a brand-new store, never an existing one. That behaviour still needs confirming in the opener itself. The apology log line goes, and so does the `base/Log.h` include that only served it.

Tests should pin down that a first open creates and seeds the store, and that reopening keeps saved edits without seeding again. They should also cover a missing data folder being created.